When the settings file turns out to be damaged, the program moves it aside and starts a fresh one. The recovery path has gaps. If the fresh file also cannot be used, settings silently stop being loaded and saved, and the user gets no message. A file whose tables are wrong can be moved aside twice in one start-up. After recovering from wrong tables, the "cannot be written" warning is skipped. I want one consistent rule: move a damaged file aside at most once, always explain when settings are disabled, and always warn when changes cannot be saved.

Today `SqliteRegistry::Open` handles damage in two separate places. First it looks at the `TryOpen` verdict. For `kDamaged` it calls `SetAside`, reports the move, and opens again. If that second open is not `kUsable`, it returns a registry built on `nullptr` and prints nothing. A `kUnusable` verdict gets its own message and also returns a null registry. Then, once there is a usable handle, `Prepare` can fail because the tables are not ours. That starts a second copy of the same logic: set the file aside, report, reopen, prepare again. If the reopen or that second `Prepare` fails, it again returns a null registry without a word. If the second attempt succeeds, it returns right away and never reaches the `opened.readOnly || !FolderWritable(file)` warning at the bottom.

So there are three real problems. First, every failure on the freshly created file is silent, and the user cannot tell why their settings are gone. Second, the read-only warning depends on which path we took. Third, the paths chain into each other. A `kDamaged` file is set aside, the new file opens as `kUsable`, and if `Prepare` then fails we call `SetAside` a second time, on a file we created a moment ago. That buries the user's real file under a second kept copy.

I could patch each branch with its missing message and warning. That would leave two parallel recovery blocks that have already drifted apart. I'd rather treat "SQLite says damaged" and "the tables are not ours" as the same kind of damage, described by a reason string, and run one loop that makes at most two attempts, tracked by a `fresh` flag. On each attempt, `kUnusable` reports and gives up. `kUsable` with a successful `Prepare` returns the registry, after the one shared writability check. `kDamaged`, or `kUsable` with a failed `Prepare`, is damage. If we are already on the fresh file, we report "cannot use the new settings file" with the reason and give up instead of moving anything again. Otherwise we set the file aside once, reporting either the kept path or that it could not be moved, and go round again. A small lambda for the null registry saves repeating that construction at three exits.

Edge cases to keep straight. `SetAside` failing must still give the "cannot be moved aside" message and a null registry, as it does now. `kUnusable` on the second attempt now gets the generic "cannot use the settings file" message, which is better than silence. The reason string has to come from `opened.reason` for SQLite damage, but be overwritten with the tables message when `Prepare` fails. A registry whose `Prepare` failed must be destroyed before `SetAside` moves the file. Scoping it inside the loop body handles that.

Nothing outside this function should need to change, as long as `TryOpen`, `SetAside`, `Prepare` and `FolderWritable` keep their current behaviour. I still need to look at how callers treat the null registry, in case any of them relied on the silent case.

Tests should pin down several cases. A damaged file is moved aside exactly once and a working registry comes back. A file with foreign tables behaves the same way. If the replacement is also unusable, one clear message appears and no second kept copy exists. When `SetAside` fails, we report it and return a null registry. The read-only warning appears after recovering from wrong tables, not only on the plain path.